Seeks on some files, probably interlaced video whose reported rate counts fields, are judged to land late even when the first picture is only a frame past the target. That triggers needless retries. Separately, `MediaTimeline::Timestamp` should be dropped if nothing still needs it.

`CSeekLanding::Late` calls a landing late when it is past the target by more than 1.5 times the frame duration (floored at 0.001) plus 0.001. If the rate counts fields, `frame` is probably half the real picture duration. A correct landing one real picture past the target then exceeds that margin, and the retry logic adds lead for nothing. I'll keep the 1.5-frame margin but give it a fixed floor, `std::max(1.5 * frame, 0.06)`, and note the field case in the comment. I prefer that to guessing whether a stream is interlaced.

`MediaTimeline::Timestamp` rounds seconds to microseconds with `std::llround`, adds `startUs` and rescales to the stream time base. I still need to confirm that no caller uses it before I delete it and its declaration. `std::llround` is this file's only use of `<cmath>`, so that include goes too, while `Seconds` stays as is. A test should check that a landing one real picture past the target on field-rate content is not late, and that a clearly late landing still is.